The story playthrough tests each run the program in their own way. One path upper-cases the data folder's names inline, one helper runs without a trace, and the controls test rebuilds the whole run by hand. Setup therefore differs from test to test: some runs keep no trace to look at afterwards, and only some pass the trace path in a form that survives non-ASCII build directories. The file is also split into repeated namespace blocks. I want every story playthrough started the same way, with its dumps, shots and trace kept in the build's test output.

Today `play` does several jobs at once. It makes a `FixtureFolder` and, when `upper_case` is set, renames every entry to upper case with its own `std::toupper` loop. It then builds the output folder under `test::picture_output("story")`, clears and creates it, and runs `test::play_dalvo` with `--trace` set to `trace_file.string()`. Further down, after the namespaces are closed and opened again, a separate `play_in` runs a script with no trace and does not create the output folder. Its comment also talks about a `home` parameter it does not take. The controls test builds its `Playthrough` by hand, repeats the run, and passes the trace path through `u8string()`.

So one operation has three copies, and they have drifted apart. Only the controls copy converts the path as UTF-8, which probably matters once the build tree has non-ASCII characters in it. The `.string()` form in `play` can go wrong there, at least on Windows. The auto-mode and read-text tests get no trace at all. A similar upper-casing loop also appears in the startup tests.

I'll make `play_in` the one way to run a story script. It takes the data folder, the script name, and an optional output name that defaults to the script. It clears and creates the output folder and always passes `--trace` as a UTF-8 path. `Playthrough` gains `trace_file()`, so callers read the trace from the same place the run wrote it. `play` then becomes a thin wrapper: it upper-cases the fixture through `data.upper_case_names()`, which is now shared with the startup tests in the fixture support, and passes the `_upper` suffix as the output name. The controls test calls `play_in(data.path(), "controls")` and reads `p.trace_file()`. With the helpers defined once near the top, the repeated namespace close-and-reopen blocks can go. Once `<cctype>` is no longer used here, it goes too.

I considered keeping a trace-free variant for the tests that don't read the trace. Writing the trace costs little, though. Keeping it everywhere also means a failing run always leaves something to inspect, which is what the output folder is for. One flag for tracing would only bring back the drift I am removing.

One behaviour changes at the edges. The controls test used `ASSERT_EQ` on the exit code, but the helper uses `EXPECT_EQ`, so after a failed run the test goes on and then fails again when it reads missing dumps. That is noisier but not wrong, because the first failure still carries `run.err`. The output folder is now always created before the run; the old `play_in` skipped this, and the engine may or may not have created it itself. The upper-case variant still gets its own `_upper` folder, so the two `play` runs of one script don't wipe each other.

For tests, the existing story tests already pin this down. They should still pass with the same expectations on dumps, shots and the trace's `msgbox`/`exit` events, and the controls test's present-rectangle counts should be read from the trace the helper wrote. The startup upper-case case should still find `BGM02.MID` now that it uses the shared fixture method.